When the screen the game window is on changes while the window is open, the window does not adapt. This happens with a new resolution, a panel appearing or going away, or a new scale. The window can end up partly off the screen, or with a board too large for it. It should fit the screen again: the whole frame on the available area, with the board at the largest size that fits and back at its own size when there is room. When only a little has to give, the window should move in just enough and not jump to the centre.

Right now fitToScreen(bool place) runs at construction, on showEvent, on moveEvent, and when the window's QWindow reports screenChanged. Each time it computes the board factor from the screen's availableGeometry and the frame plus the menu bar. If the scale differs it lays out the board, and if the scale or the frame margins differ from what was last placed, it centres the window. Nothing listens to the screen itself, though. When the current screen's geometry, available area or logical DPI changes, no event reaches the window. The board keeps its scale and the frame can lie off the screen until the user drags the window and moveEvent happens to refit.

The cause is missing signals, so the fix is to connect QScreen::geometryChanged, availableGeometryChanged and logicalDotsPerInchChanged on the window's current screen. The connections must also follow the window when screenChanged gives a new screen. I'll keep them as QMetaObject::Connection members so the old screen can be disconnected, and put this in one watchScreen(QScreen*) used from showEvent and from the screenChanged handler.

A bool no longer says enough about placement. A user move must keep the window where it is. A change in scale or frame should centre it, as now. A screen change that leaves the scale alone should only pull the window inside the area with the least move. Re-centring there would throw away where the user put the window, and doing nothing would leave it off-screen. So fitToScreen takes an enum: Kept, KeptInside, Centred. The scale-change and frame-change paths still force Centred. For KeptInside I'll add positionInside(available, frame) next to windowPosition. It clamps the frame's top-left so the left edge stays at or before available.right() + 1 - width, and the same for the top. The max with left/top comes last, so a frame larger than the area keeps its top and left edges on it. I'll also skip move() when the target equals the current top-left, so a refit doesn't bounce through moveEvent for nothing.

For the test, I'll drive real screen changes with QWindowSystemInterface::handleScreenGeometryChange and flush. The platform reports device pixels, so the logical rects are scaled by devicePixelRatio. An RAII guard restores the original geometry even when the test fails. The cases are a 512x300 logical screen, then a panel taking a tenth off the top, then the original screen. After each the frame must lie inside availableGeometry. When the board is below kBoardSize, a board 2 px larger must not fit. Back on the original screen the board must be at its first width. The small screen only happens to be shorter than the area when the original screen is tall, so that check is conditional.

The last case covers the least-move rule. Put the window near the bottom-right corner and shrink the work area by 40 px on the right and at the bottom. Then the board stays the same size and the frame's right edge ends exactly at the new right edge, not centred. It only runs if the shrunk area still has room for the frame.